When G-code is drawn with the 3.3 renderer, the shader uniforms are built twice each frame. Each build re-reads the GL matrices, viewport and colours, and the point-size check also multiplies matrices by hand. The uniforms should be read once per drawing and reused, so both programs get identical values.

Right now `shaderParam(alpha)` is a const function that returns a fresh `GcodeShaderParam`. Each call queries the modelview and projection matrices, queries `GL_VIEWPORT`, and fetches the colours from `ColorManager`. `beginRender` calls it to bind the line program. Then `renderBuffers` calls it again for the point program and to decide which layers fit as points. So every frame does the GL queries twice, and in principle the two programs could see different state. `renderBuffers` also has a hand-written triple loop that builds the clip matrix in column-major order.

I'll make the struct a member of the model, filled once in `beginRender` by a non-const `readShaderParam`, and have `renderBuffers` read that member. I'd rather do this than pass the param as an argument, because `renderBuffers` probably has several callers through the layer loop. The header now needs the full `GcodeShaderParam` definition instead of a forward declaration. The member is only filled when the renderer is `R_BUFFER_3_3`, so `renderBuffers` must run only on that path. That still needs a look. For the clip matrix I'll use `QMatrix4x4`, which needs a transpose because its float constructor is row-major. A test should check that the clip matrix matches the old hand-written product exactly, and that `pointsFit` gives the same decisions as before.